When Update replaces a file on a Target that has no trash, such as a server, the old version is lost for good. The order of the questions and the counts in the result need to be fixed and guarded. The user should first be asked whether to replace the file. Only after a Yes should they be asked whether losing the old version is acceptable. A No to either question keeps the old file and counts the item as not done. A replacement that goes ahead must be counted as a replaced file, never as a deleted object.

The sync tests already have what this needs. A FaultyFileSystem can be told to have no trash with NoTrash() and is put in through comparer.SetLocalFileSystem. The prompter takes scripted batch answers and keeps a log of the kinds of question it was asked. Run(SyncMethod::Update) returns a SyncTally. I still need to check that the update path asks "overwrite" before "permanent", and never asks "permanent" when the user declines the replace. I also need to check that a confirmed replacement lands in the tally's replacedForGood count and not in deletedForGood. If the code sorts replacements lost for good together with deletions, the summary the user sees would probably misreport them.

I want one table-driven test over the three possible answer paths rather than three near-copies. First, No: the target keeps "old", only "overwrite" is asked, and notDone is 1. Second, Yes then No: the target keeps "old", both questions are asked in order, and notDone is 1. Third, Yes then Yes: the target holds "new", both questions are asked, replacedForGood is 1 and notDone is 0. In every case deletedForGood stays 0. The source file has a newer time than the target file, so Update picks it.

Each case rewrites both files and installs a fresh no-trash file system before comparing, so one case cannot leak state into the next. To compare only this run's questions, I record the length of the prompter log before Run and read the kinds after that point. Earlier entries from the compare would otherwise break the exact sequence check. ScriptBatch gets one or two answers to match the case, and a SCOPED_TRACE labels which case failed. If the test shows the order or the counting is wrong, the sync engine and the tally fields need fixing alongside it.